The anime manager needs a way to join the app's task list so a worker thread can tick it, and it must leave that list on its own when destroyed. Today nothing stops a destroyed manager from staying on the list while the worker still runs it. The script library also needs to check whether an entry has a program, and to read and write its state, without copying whole entries.

CAnimeBase already guards its entry table with lock_. Entry(g, i) returns nullptr for indices outside kGroups or kEntries, and GetEntry hands back a copy, or a blank ANIME_ENTRY when the index is out of range. The destructor is defaulted, so the manager keeps no record of any task list. If a caller adds it to a CAppTask and then destroys it, the worker can go on ticking a dead object. I'll keep a tasks_ pointer, initialised to nullptr. AddToTaskList removes the manager from any list it is already on, then adds it to the new one, so calling it again or passing nullptr never leaves a stale entry. The destructor removes the manager from the list when tasks_ is set. Tying the removal to the manager's own lifetime beats relying on every owner to remember it.

For the script library I'll add HasProgram, GetState and SetState. Each takes the lock and goes through Entry(). Out-of-range entries then read as having no program and as kAnimeIdle, and SetState on them does nothing. The tests should pin those bounds. One should also check that a loaded entry reports a program and round-trips a state. A threaded test should start a worker, add the manager to the list, and see that commands run. It should then call PlayAll from the main thread and check the state reaches idle. Finally it should destroy the manager while the worker keeps running. Whether tasks_->Remove waits for a tick already in progress still needs a look in CAppTask.